The test helpers are split across several namespaces. The parser test utilities and test FIFO sit in `parser_test`, the tagsift dialog tests sit in `tagsift_test`, and other helpers such as `TempDir` live in `plrn::test`. Test code has to alias or qualify across these for no good reason. Put all the shared test support in one namespace so every test can reach it the same way.

Right now this helper header declares everything inside `namespace parser_test`: the word-list reader, `WithCrLf`, `ConsoleRecorder` and `DecodePieces`. It also brings in `TempDir` with a using-alias to `plrn::test::TempDir`. `TestFifo` lives in `parser_test` too. The dialog tests open `tagsift_test` and have to spell out `parser_test::TestFifo`. The only reason that alias exists is that the namespaces differ. Once this header reopens `plrn::test` directly, the alias would just redeclare the same name as the same type, which C++ allows, so it is redundant and can go.

The fix is to rename the namespace to `plrn::test` here and in test_fifo.h. Each test file's `using namespace parser_test;` becomes `using namespace plrn::test;`. The dialog test moves into `plrn::test`, and its qualified `TestFifo` becomes `plrn::test::TestFifo`. Merging the namespaces can cause name clashes, so I still need to check that nothing in these helpers collides with a name already in `plrn::test`. There is no behaviour change. The existing tests compiling and passing is the check.